The app shows battery and power figures, but not which applications draw the most power. Users want those top power-consuming apps listed in the menu-bar panel, the settings window and the console status line, so they can find what drains the battery.

The app delegate owns the long-lived services: battery, gauging, charge, sleep and XPC. It exposes them through accessors that the Qt interface and the console pass to the views. Nothing tracks power use per application. So I am adding one more owned service on the same pattern: a unique_ptr member, an accessor that returns a reference, and construction in applicationDidFinishLaunching after SleepService with its own launch step. The service takes main_ and settings_. Keeping it in the delegate, rather than creating it inside a view, means the menu-bar panel, the main window and the console all read the same instance.

The service must exist before batteryService_->start(), and before anything calls the accessor. The accessor dereferences without a check, so a call made too early would crash. Monitoring should probably run only while the panel is open, so the status bar gets start and stop hooks instead of sampling all the time. MenuBarContentServices, MainWindowServices and the console status line each need a new field or call. Tests should pin that topApps() starts empty and that stopMonitoring() works even when nothing is running.